When a game window closes, its framebuffer and its two ping-pong targets keep every texture they have made, so a closed window still holds pixel memory. A closed window should give all of that up on the next composed frame. When it opens again, it should draw into fresh, cleared targets and show the same screen as before. An attachment made only on request should come back only when asked for.

Today a Framebuffer makes its deferred attachments in one of two ways. Those waiting on pendingUntilBound are made at the next Bind. Those waiting on pendingOnRequest are made when GetTexture asks for them. After that, `textures` holds them until the object dies. Create reads the Deferral, but it does not keep the list of on-request locations. So if I free a texture, I cannot tell which pending list it belongs back on. I'll store deferral.onRequest in a member at Create. The release step then walks description.attachments, skips the ones never made, and puts each made one back on the matching list.

Before clearing `textures`, I detach each texture with glNamedFramebufferTexture(id, location, 0, 0). A deleted texture that is still attached to a framebuffer which isn't bound keeps its storage. If nothing was made, the step returns early. The window side must also drop keptImage and release all three targets. ComposeFrame probably calls that for windows that are not open, but that still needs a look.

The test should check several things. After one closed frame, no target has made textures and the old texture names fail glIsTexture. When the window reopens, the composed screen is byte-equal to before. Colour 0 and depth are remade on Bind. The float Color1 is absent until GetTexture asks for it, and it then reads back as zero.